A host program that links the logging code just to read the work list gets the service's logging behaviour: a settings file and a logs folder may get created, and there's no way to simply print errors to the terminal. Such programs need log lines sent to a stream of their choice, filtered by level, with no files touched.

Right now log_msg always goes through the service path: if gSettingsOn is off it calls first_use, and that probably creates the settings file and the log folder before anything gets written. A small tool that shares the reader code with the service inherits all of that. The task-row codes and the script-name check are also being moved out of the executor into the shared header so the tool can use them, and that tool needs plain stderr-style logging. I'll add log_to_stream(stream, max_level). When a stream is set, log_msg writes "level-char function: message" and returns 0 before any of the settings or file logic runs. Lines above max_level are dropped, and a negative level mutes the stream. Passing nullptr restores the normal path, so tests can undo it.

The test should pin the exact output line "E reader: an error\n". It should show that an INFO line is filtered out when the limit is LVL_ERROR, that both calls return 0, and that neither LOG_SETTINGS_FILE nor "logs" exists afterwards. It also has to reset the stream before closing it, so later tests don't write to a closed FILE.